The progress-report history window (screen 12, "Historial") opens empty. It has its caption, title, screen number and the hidden parameters its openers fill in, but nothing else. A user who opens the history of a product sees no header, no list of reports and no way to reach the goal sheet or the product's information.

The window should show, for the product and unit passed in and the session year, the unit and product header with its indicators. It should list every progress report goal by goal, with what the reporter wrote. It should show the product's start and end dates and offer "Ver mas", "Acerca de" and "Salir". Nothing in it is editable.

Today the constructor of TFRMhistorial sets up the screen number, the title, the LBLcodigo and LBLprod parameters, and then adds a stretch to the body. Openers such as the unit progress report already write the unit code and product number into those labels and set the name boxes. The header comment says the window is "not built yet". The result is a blank window, and any opener that touches a box other than those parameters has nothing to write into. I need to build the whole window: its queries, its controls, its activation logic and its buttons. The header also has to declare every member the openers and tests will reach.

For data I want three queries on the DTM connection. qhistorial joins t_hito and t_avancepor on area, product, year and goal. It is filtered by :area, :prod and :ges and ordered by report date, percentage and goal. Qproacc reads t_prodaccion for the indicators text (proy_resultado). qproducto fetches pro_fecini and pro_fecfin. All three take the same three parameters in the same order: unit code, product number and session year. That lets FormActivate close each one, bind the parameter list, and reopen it in a single loop. The indicators memo has to stay empty when Qproacc has no current row, rather than reading a field with no row behind it. The openers also pass an estado flag ("A" or "H"), so I add LBLestado as a parameter. Nothing reads it yet.

For the layout, the header uses the same read-only boxes and label/field grid as the other sheets. Below it comes a DBGrid bound to the history with its six columns, then two DBMemos for descr and aclara, and then DBEdits for the two dates. The memos and date boxes are bound but set read-only, because this is a history and must never write back. Tab should move focus out of the memos rather than insert a tab.

For behaviour, the labels depend on the report kind, which lives in FRMavaunidad's LBLtipo. For EX the header reads "Entidad desconcentrada" and "Acción territorial". For MN it reads "Viceministerio" and "Producto". Any other kind leaves the labels alone. "Ver mas" can be reached three ways, so one handler serves all three: the Label2 click label, the Image1 icon and a hidden BitBtn2 twin. That handler picks FRMverproEX or FRMverproMN, which share GoalSheetForm. It relabels the sheet and copies the codes, names and indicators into it. Then it calls abre_metas, shows BTNmodifi and hides BTNgramet. For MN it also disables modify, cancel, delete and add, so the ministry sheet is read-only. Any other kind does nothing. "Acerca de" fills FRMverpro the same way. Volver closes qhistorial and then the window. I considered checking the kind once in FormActivate and storing it, but reading it fresh on each action keeps the window correct if the report kind changes between openings.

The includes grow to cover the application, the store classes, the plan sheets, the report form and the UI widgets. In the header I add forward declarations and the member pointers.

A test should drive the real flow from the menu to the report to the detail window and then into the history. It should insert hitos and reports, and include a report from another year that must not appear. It should then check that the grid rows follow date order, and that the memos follow the selected row. It should check the dates, the indicators text, and the EX and MN labels. Finally it should check that "Ver mas" opens the right sheet with the buttons enabled or disabled as described.